After the rename window ("名前変更(F5)") renames files, or undoes a rename, the main window's listing still shows the old names and loses track of the file that was selected. The folder should be listed again with the same file selected under its new name.

Today OpenRename runs the RenameDialog and does nothing afterwards, apart from giving focus back to the field. The names on disk change, but the folder tree and the file list keep the old state, and the selected row may point at a file that no longer exists under that name. I can't match the selection by name, because the name is exactly what changes. So before the dialog opens I take the selected file's FileIdentity (device and inode, via IdentityOf from platform/fileio.h). Afterwards, if the window reports a result or its undo button says it undid something, and the session has not been asked to end, I call a new helper, ShowRenamedListing.

That helper resets folderTree to session_.folder, which keeps its name, and calls ListCurrentFolder. It then walks session_.rows and selects the row whose identity matches, calling SelectFile only when the row differs. If nothing was selected, or the file is no longer listed, it stops there. A test should rename the selected file and check that the list selects it under its new name. It should also check that cancelling leaves the listing untouched.